Chunk checks only compare CRC-32 today. Bytes that differ from the published content but happen to keep each chunk's CRC-32 are accepted by both verify and download, even though the publisher writes a SHA-256 for every chunk. Verify and download should reject such a chunk wherever the manifest gives its SHA-256, name it, and refetch only that chunk. The node that served it should be reported in analytics as having data mismatches. A failed update must not leave an installed program executable with content that no check has passed. Otherwise the package on disk can silently differ from what was published.

Right now a chunk is judged by its CRC-32 alone. `ChunkBounds` holds only the inclusive range and the expected checksum, and `ZeroChecksum` caches the CRC of zero runs so all-zero chunks need not be read. The existing end-to-end test flips one byte in the partial last chunk of data/partial.bin. It then expects verify to exit with 3 and report ChecksumMismatch, and expects a download to fetch that chunk alone. The fault table has a CorruptedBytes case for nodes that serve damaged data. All of these damages change the CRC, so they never test what the CRC cannot tell apart.

The underlying problem is that CRC-32 is linear. Other bytes with the same CRC are easy to produce, and they pass every check we run, even though the publisher's manifest already carries a SHA-256 per chunk. The fix is to carry that digest as an optional field on `ChunkBounds` and require it wherever a chunk is verified. That covers bytes a request just wrote, bytes read back from the file, and chunks known to be zero, for which I want a `ZeroSha256` cached per length in the same way as `ZeroChecksum`. I am not dropping the CRC. Manifests without SHA-256 still need it, and it remains a cheap first filter. The digest is optional, so a chunk with no SHA-256 falls back to CRC-only. The work-steps unit test pins that down: forged bytes pass in the "CRC only" cases and fail wherever a digest exists.

The zero-chunk path needs care. If a chunk is still zero and the manifest expects content that merely shares the zero run's CRC, the zero shortcut must also compare the SHA-256. Otherwise it would accept zeros in place of the expected data.

Next, the download side. When a node serves such bytes, the mismatch should count against that node. The events document's per-host `numDataMismatches` should equal the number of package requests made to the forging node, so the optimizer moves away from it, and the healthy node should have none. There is also the case of an installed program damaged on disk and then updated from nodes that only serve forged data. The download fails, and the program must not keep its execute bit with content no check has passed. Repairing it later from a healthy node should make it executable again. In the no-healthy-node test the program file may not exist at all, so I read its permissions with an error_code and only assert when it is present.

For the end-to-end file, I want to pull the verify-then-download expectations into a member helper, `ExpectNamedByVerifyAndFetchedAlone`. The renamed test then loops over two damages to the partial last chunk: the flipped byte and CRC-forged bytes. Each damage overwrites the chunk from 3 * kChunk, and the loop uses SCOPED_TRACE and ASSERT_NO_FATAL_FAILURE. I will add a CrcForgedBytes fault case that expects ChecksumMismatch, plus a small `DataMismatchesByHost` parser over the analytics records. It should skip documents that are not node batches.

Forging needs a shared test-support helper that produces a chunk, or a whole file chunk by chunk, with the same CRC-32 but different bytes. The unit test asserts that equality before relying on it. The tests should pin down four things: a forged chunk is named by verify and refetched alone, each forging request is counted as exactly one mismatch, a failed repair leaves no execute bit, and CRC-only manifests still accept CRC-matching bytes.